Several command files each carry their own private copy of the same helpers. One helper checks whether a row exists in a read-only transaction. Another creates a schema object while tolerating a concurrent creator. The copies can drift apart and make fixes harder. The wanted outcome is one shared implementation of each, used everywhere, with unchanged behaviour and error messages.

In this file, listExists opens its own read-only transaction (read_committed, rec_version, read), runs "select 1 from RESULTLISTS where LISTNAME = ?", and reports whether a row came back. The station-login code has an identical userExists over SEC$USERS. The results schema module already has rowExists with the same purpose: a select with one value parameter, read only. I'll drop listExists, include results/results_schema.h, and call rowExists with the RESULTLISTS select in setListOptions. The "there is no result list" CommandError stays as it is. Whether rowExists uses exactly the same transaction parameters needs a look in its body, but its declared purpose matches.

For the same reason, createOnce's inline try/commit/recheck moves onto the schema module's createObject. I'm making that helper public as createSchemaObject and declaring it in the header next to rowExists. The "cannot extend the competition database" message it raises should be the same one createOnce produced. A test should confirm that setListOptions still rejects an unknown list name and still accepts an existing one.